The simulated host has no way to hold a placed bitmap. Its shape kinds cover rectangles, ellipses, curves, texts and groups, but not the host's picture type (code 5). So documents and imports that contain rasters cannot be modelled, and tools that move, turn, mirror, scale, measure, copy or convert shapes cannot be tested against them. A picture should be a first-class shape. It should keep its pixels and the file it came from, follow every transform, report its bounds and edge, be copied with the rest of the document, and stay a picture when the rest of a selection is turned into curves.

Today `ShapeKind` stops at the geometric kinds, and each kind keeps its own geometry struct on `Shape` (`ellipse`, `text`, corner radii and so on). `Transform`, `BoundingBox`, `AsSubPaths` and `ConvertToCurves` switch on the kind. `ConvertToCurves` turns everything except an existing curve, or a group's members, into a `Curve`. A raster fits none of these, so I need a new kind with the host's code 5 and a geometry struct for it.

I'll store the picture as a shared, immutable `Raster` plus one `Affine` from pixel space to page inches, and keep the file name for round-tripping. I could describe it the way rectangles are described, by a corner and two edge vectors. But a single matrix composes directly under `Transform` and covers mirrors, rotations and non-uniform scales without special cases. The renderer can also hand it straight to cairo after mapping page units to device units. Since nothing alters a raster in place, copies can share it through a `shared_ptr<const Raster>`, and only the matrix differs between them.

The main trap is orientation. Pixel y grows downward and page y grows upward, so the factory `Shape::Picture` builds a matrix with a negative y scale and puts the raster's top-left corner at `upperLeft`. `Corners()` returns top-left, top-right, bottom-right, bottom-left in that order. `BoundingBox` and `AsSubPaths` both come from it, the latter as a closed polyline that is the picture's edge. If there is no raster, the corners should collapse to a point. A picture gets no outline by default. `ConvertToCurves` must leave it alone, because turning it into a curve would throw the pixels away. Besides this header, I need to copy the picture in `Duplicate` and add `Clone` for independent copies with fresh ids, copying members recursively and re-parenting them. I also need the matching cases in the implementation, a reader entry that loads the file relative to the document's folder, and drawing support in the page renderer.

Tests should check several things. First, a factory-made picture has its corners exactly at the requested upper-left, width and height. Second, the corners after a rotation or a mirror match the transformed original corners, which catches errors in composing the matrices. Third, the bounding box covers a rotated picture. Fourth, converting a selection to curves leaves a picture's kind as Picture. Finally, a duplicate or clone shares the raster but moves independently.